Exact-mode results can come out wrong. Dividing by a large divisor falls back to the float division instead of staying exact. A product or quotient whose fraction starts with nine or more zeros is cut to nothing, so 0.00001 x 0.00001 shows 0 where 0.0000000001 is correct. Exact arithmetic should give the full result for any divisor, dropping only trailing zeros.

Today ExactDivide checks the divisor first. If any of IntWords 0 to 2, or FracWords word 2, is non-zero, it calls Callouts.FloatDivide and returns, so those divisions lose exactness. Products and quotients are also passed through TrimResultText, both in Tidy and in the text that DivWord builds. That routine drops a fraction whose first nine digits are zeros, which turns small exact results such as 0.00001 x 0.00001 into 0. The exact path can already handle wide divisors, so the fix is to remove the float detour so every divisor takes the exact route. Tidy and DivWord should strip only trailing zeros. A round can leave trailing zeros in DivWord, so that strip has to stay. Keeping TrimResultText but loosening its rule would still tie exact results to a display-tidying rule, so I am dropping the callout instead.

That leaves some cleanup. Callouts.FloatDivide and Callouts.TrimResultText no longer need to be installed, so InstallCore, InstallNumberText, the test stub and the install test need updating. DigitChar and DigitValue in the Tidy file become unused. The header comments should describe the new behaviour. Tests should pin 7 / 8000000000 = 0.000000000875 and 0.00001 x 0.00001 = 0.0000000001. A case that checks trailing zeros are still stripped after a round would also be worth adding.